Two test files each define their own copy of a helper that lists every file under a directory holding a given string, and the copies have drifted. One returns an empty list when the directory is missing, and the other walks the directory regardless. The secrets-at-rest style checks should share one definition with consistent behaviour, so a fix to it lands everywhere.

Both test files carry a private contentsOf that reads a whole file in binary. Each also has a filesHolding that walks a directory recursively with recursive_directory_iterator and collects the regular files whose bytes contain the needle. In the file I'm editing, filesHolding first checks std::filesystem::exists(dir) and returns an empty vector if the directory is absent. The copy in the browser account session test has no such check, so if the directory is missing the iterator's constructor probably throws. The duplication is how that divergence crept in.

I'll move the helper into the shared support headers as test::filesHolding, in a new support/file_search.h alongside run_task.h and temp_dir.h. Each test then pulls it in with a using-declaration. I should keep the missing-directory guard in the shared version, because a test asserting "no file holds this secret" should pass cleanly when nothing was written at all. That also changes behaviour for the other file, where a missing directory now yields empty instead of throwing. I still need to check that none of its tests depended on that. Once the local definitions are gone, the fstream and iterator includes are no longer needed in either test file. The shared helper's own tests should cover a missing directory, nested files, and a binary match.